Record sizes in the memory layout code, such as the 44-byte log block and the phone entry field, are loose free-standing constants that are separate from the records they describe. Each size should live with the record it belongs to, so readers can see which layout a number measures and the sizes cannot drift apart from their records.

SampleTimestamp works out a sample's time from a half page. If pos is below kLogBlockSize - 2 and this is the first half, it reads the page stamp and interval. Otherwise it rounds pos down to the start of its block with pos / kLogBlockSize * kLogBlockSize and reads the stamp and interval at offsets from that base. The arithmetic is sound. The weakness is that kLogBlockSize is a bare global whose name only hints at the record it measures. The settings code has the same pattern with kPhoneFieldSize and PhoneAt. I am making the size a member of a record type, LogBlock44::kSize, and on the settings side I use PhoneEntry::kSize with PhoneEntryAt. I am not adding another global or renaming this one, because a member keeps the size fixed to its record.

The change is mechanical. The comparison, the floor-to-block rounding and the kPageStampAt and kStampAt offsets all stay as they are. The places that still need updating are the settings decode, check and encode functions and the settings test that writes a phone at PhoneEntryAt(0). Any other use of the old names also needs a look. Tests should pin down the unchanged behaviour. A sample near the start of the first half should take its stamp from the page. A sample later in the page should take its stamp from its block base. The boundary at kSize - 2 should fall on the block side.